On GM vehicles, a negative reply only counts when it starts with "7F", so with CAN headers shown ("7EA 03 7F A9 12") the negative response is missed and the module is rated as having data. Also, replies to identification or channel-opening exchanges currently raise a module's response state, though they say nothing about how it answers the code request. Both distort module rating.

In evaluteModuleResponse, a NAK from a GM module (m_vehicleManufacturer == 1) is rated as NakData only when the raw reply starts with "7F" or "7f". With headers on, the CAN identifier comes first, and for a single frame so does its length byte. I want a helper that tokenises the reply. If the first token is not an identifier, it keeps the old prefix check. Otherwise it accepts 7F either right after the identifier, or after a length byte whose two-character value is between 1 and 7. That bound is what rejects "7EA 10 03 7F ...": 0x10 opens a multi-frame message, so the 7F there is payload, not a leading negative byte. I have to guard the token count before reading t[2]. Tests should pin the three header forms next to the existing unheaded cases.

For the second issue, I'd rather cap the state than special-case each exchange. I plan a responseLimit_ member that defaults to ResponseStateHasData, which is probably the top state given the "never decreases" test. The evaluator returns early when a state exceeds that limit. A small RAII guard lowers the limit to NoData for its scope and restores the saved value afterwards, so nesting works. The identify and open-channel call sites still need a look so they can be wrapped in it.